The image tool sources for rotating, resizing and cutting no longer match the project's formatting rules. Several function signatures run past the column limit, such as RotateImage and TwTool::Rotate with their trailing CancelToken parameter. The row-parallel loops also pass a multi-line lambda inline, with the cancel token stuck after the closing brace. This makes the files harder to read and leaves a formatter check noisy. We want these files brought in line with the standard formatting, with no change in behaviour, so that later real edits show up as clean, small differences.

Right now the rotate code has two signatures that go past the column limit: the static RotateImage and TwTool::Rotate. Both end with a CancelToken cancel parameter that pushes them over. The RowParallel::For call passes geometry.newHeight, 64, a long lambda and then cancel. It is laid out with the lambda opening on the call line and `}, cancel);` closing it. The body is correct: it walks strips of kStripColumns columns, prefetches four rows ahead when i + 4 < end, and calls rows.Compute into target->Row(i). The problem is purely layout. The formatter wants a different shape, and the resize, cut and rotate-cut-resize sources have the same drift.

I plan to make the file look exactly as the formatter would, not to tidy it by hand. For the long signatures that means wrapping CancelToken cancel onto a continuation line aligned under the first parameter. For RowParallel::For it means putting each argument on its own line: the count and grain together, then the lambda, then cancel. That is the formatter's choice once a lambda is not the last argument. I could move cancel before the lambda so the lambda trails and keeps the compact layout, but that changes RowParallel::For's API and every caller. That is well beyond a formatting pass.

Re-indenting the lambda body pushes the rows.Compute call deeper, but its arguments keep the same break after scratch.xs.data() and still stay under the limit. The RunGuarded call inside TwTool::Rotate also needs the lambda moved to its own line. Nothing else may move. The prefetch comment, the cancel.Requested() return and the comment about a half-written target stay word for word. The same treatment goes to ResizeImage/TwTool::Resize, CutImage/TwTool::Cut and the rotate-cut-resize loop, so the files agree with each other.

No test should change behaviour here. The existing rotate, resize and cut tests should pass untouched, including the cancellation paths that return false. The useful check is that running the formatter over these files afterwards produces no further edits.